On a low picture button (under 34 pixels tall) that has its light shown, the caption sits centred in the face. It runs into the light in the right corner and can be painted over by it or clipped. The caption should stay whole and leave the light's place clear, whether the light is lit or not.

In TavBut::paint, the picture-button branch picks the caption area from the height. Below 34 pixels the caption gets the whole face, the rectangle (0, h - 20, w, 20). Otherwise it gets a 14-pixel strip across the top. When ledShown is set, the light is drawn afterwards in the face's right corner. So on a 54 x 24 button like "ENTER", the centred text and the light fight over the same pixels. Tall buttons are not affected, because their caption sits above the face. I'll keep the same area choice but take 16 pixels off the right of the caption area, and only when ledShown is set and h < 34. Buttons without a light, and tall ones, keep their current layout. Shrinking the area rather than moving the light keeps the light where the other sizes have it.

The test should paint the same 54 x 24 button with and without text, both unlit and lit. It should check that no differing pixel falls in the light's rectangle and that there are enough text pixels to show the caption is drawn. It should also record the glyphs and expect five, so "ENTER" is not cut short. The gallery sheet should gain a low button with its light to show this.